Every device command the driver takes (ONrKasy, ONrUnik, OStatus, X000034X, ModStart, ModStop) is listed in one place in the command frame, and the frame hands each one to a placeholder body that always refuses with error 25. The link, modem and backup layers cannot supply their own command bodies without the runtime knowing about them. Each subsystem should own its commands and their exported C entry points. The frame should run whatever command it is handed, and the existing TCP integration tests should keep passing.

Right now the frame keeps an enum `Command`. An `info()` switch maps each value to a name and a descriptor. `run_body` records 25 for everything, and the extern "C" functions all route through that enum. The trouble is the direction of knowledge: the frame has to name every command that exists, so a real body in link/queries or link/modem would force the runtime to include the layers above it. I am replacing the enum with a `CommandSpec` that carries its name, its descriptor and a body pointer, so each subsystem defines its own spec and its own exported function. I prefer this to keeping the enum and adding a registry, because the enum would still pin the runtime to the full set. The body only runs if the prologue recorded no error, and I also guard against a null body. Setting `d.link.retry` and `d.link.first_exchange` moves into `run_command`, since every device command needs it. The small null-to-empty argument helper becomes a shared inline, `c_argument`.

Because the enum is gone, the command-line front end can no longer loop over `tx::Command`. It has to call the exported functions directly, keeping the rule that commands without output reject a fourth argument. In this TCP integration test, `Command::ONrKasy` becomes `link::kONrKasy` from link/queries.h. The tests should still show the channel opening, error 25 being reported while ONrKasy has no working body, and error 65 when the device is gone.